In the balance sheet management form, amounts are formatted by a helper of the balance's own. The other amount grids (the reclassified statement and its details list, the model grids, the cash-flow statement) are moving to one shared grid format. So the same figure can read differently depending on the screen the user is on. The balance grid should show its amounts in that shared format: in rows when they are loaded, in total rows, and in a cell right after the user confirms an entry. Figures should then compare at a glance across screens.

Today frmGestioneBilancio turns amounts into text with FormatoImportoBilancio in three places. ScriviRiga uses it for the current-year and previous-year columns. ScriviTotali uses it for the totals it writes through ImpostaImporto. CellaConferma uses it to set the text after the user edits a cell. The numeric value still goes into the cell as a QVariant of the Importo, so the stored data is correct. Only the text drifts from the other grids. The reclassified statement has the same kind of problem: it keeps its own TestoImporto, which calls Formato(0, true), and that is being dropped in favour of TestoImportoGriglia from core/kxFormatoNumero.h.

The fix I want is to call TestoImportoGriglia at all three spots and include that header. I am not reshaping FormatoImportoBilancio to look the same, because that would keep a second definition that can drift again. One shared function is the point. The model grid and the cash-flow statement append a trailing space after TestoImportoGriglia. I am not doing that here. The balance grid's cells already carry their own alignment and colours. Whether a space is wanted here is a layout question I would settle by looking at the grid, not copy by default.

All three paths must agree. If rows and totals changed but CellaConferma did not, a confirmed cell would flip format until the next reload. Total rows go through ImpostaImporto rather than ImpostaCella, so they need the same treatment. The comment in CellaConferma still says the text is "the balance's own format". That no longer describes the code and probably wants rewording. FormatoImportoBilancio may still have other callers, such as printing or export. That needs a look before deciding whether it can go or must stay for them.

A test should load a balance with positive, negative and zero amounts in both years, including total rows. It should check that the cell text in colAttuale and colPrecedente equals TestoImportoGriglia of the value stored in the cell's data. After a simulated confirmation, the text set by CellaConferma should match that same function. A cross-check that the same Importo produces the same string in the balance grid and in the reclassified statement's grid would pin down the consistency this is after.